When several pictures are picked at once for a post report, each picture's key is numbered only when its preparation finishes. Because preparations end in any order, the numbering can differ from the order in which the pictures were picked. Picture keys should carry numbers that follow the pick order, so that the pictures keep their intended sequence however the background work finishes.

Today, in PostReportNewVC::dealWithSourceImages, each picture gets an Entry and an id, and then kit::PicturePrep::prepareAsync runs. Only inside the completion callback, once the result is ok, does it assign prepared.key = kit::PictureKey::next(result.encoding). The counter inside the key is therefore taken in completion order. A large picture picked first can finish after a small one picked second and end up with the higher number. The encoding is known only after preparation, so the whole key cannot be built up front. The counter, though, can be claimed up front. I'll call kit::PictureKey::takeCounter() synchronously, before prepareAsync, capture it in the lambda, and build the key there with kit::PictureKey::withCounter(counter, result.encoding). WriteTopicVc already uses withCounter, with its own counter. takeCounter probably has to be added next to next() in PictureKey and must advance the same shared counter, so the keys stay unique.

In the failure path the claimed number is simply never used. That leaves a gap in the sequence, which is harmless because keys only need to be unique and ordered. The rest of the callback, including the index lookup by id, the removal and toast on failure, the m_preparing mask handling and reLoadImages, stays as it is. A test should pick several pictures whose preparations finish in reverse order and check that the keys' counters rise in pick order.